The script host's public pieces are used unqualified from the global namespace: `Runtime`, `ScriptHost`, `ScripletCheck`, `checkScriplet`, `compileScriplet`, `callEntryPoint`, `callScripletFunction`, `EntryPoint` and `scriptInterfaceRegisters`. Meanwhile the registration helpers and contexts already live under `dp`. These host types should move into `dp` too, so the whole engine API sits in one namespace and the bare names no longer crowd the global scope. Tests and other callers should then refer to them as `dp::…`.

Today the tests build a `Runtime` and a `ScriptHost`, then call `checkScriplet`, `scriptInterfaceRegisters`, `compileScriplet` and `callEntryPoint` without qualification. Right beside them sit `dp::registerGlobal`, `dp::registerStringApi` and `dp::SceneContext`. The host layer is the odd one out. Once its declarations move into `dp`, each unqualified use of its type names in the tests stops compiling. In this file that means the scriplet check test, and also the lambda that adds a deliberately broken `void broken(nosuchtype)` registration, because its parameter type names `ScriptHost`. Sibling test files for bsp, post-process, font and physics playback need the same treatment. That includes fixture members such as `std::unique_ptr<ScriptHost>` and the `EntryPoint::Render`/`Init` enumerators.

I'm writing `dp::` explicitly rather than adding a `using namespace dp;` at the top of each test. The explicit prefix keeps the tests reading like real callers, and it avoids pulling every `dp` name into the anonymous namespace. Some names stay unqualified because they don't appear to be part of this move: `registerScriptApi`, `ScriptLog`, `TraceDevice`. Whether each is actually global still needs checking. Behaviour must not change. The refused-declaration test still expects false plus the "cannot register" message on stderr, and a complete host still registers. So the existing assertions are the check, and passing them unchanged is what I want to pin down.